Zooming the Tonight moon picture with the wheel or the + and - keys feels sluggish. Every notch re-renders the whole shaded disc from scratch before anything changes on screen, so a quick run of notches stutters, and at large sizes each step lags noticeably. Zooming should respond at once: the picture should jump to the new scale immediately, keeping the ground under the cursor in place, and settle into the full-quality picture shortly after the user stops zooming. When zooming out, the parts of the disc that were off-screen should appear immediately too, not as black gaps.

At present every zoom step ends in Show building a DiscView from view_ with the radius scaled by zoom_ and the centre moved by pan_. Redraw then prepares the renderer's tables and lights the whole picture before the widget can paint. That full render is what each wheel notch waits for. The scale arithmetic sits inline in Show, so I'm moving it into ZoomedView. The zoom path and Show can then share it, and ClampPan can keep the disc partly in view after each step.

I want each step to show a cheap preview at once and leave the exact render for later. I'll keep the last exact picture without names as globe_, the same picture as shown as exact_, and the view both were drawn for as globeView_. Preview resamples that picture to the current zoom and pan with DrawScaledDisc from scaled_disc.h. A single-shot QTimer with an interval of kRefineDelayMs restarts on each step and fires Redraw when the steps stop. I'm not rendering the exact picture at a lower resolution on every step, because that still costs a full render per notch. Resampling is close to free.

Zooming out leaves a problem: the edges that were outside the last exact picture have nothing to resample. For that I'll keep wholeDisc_, a small picture of the whole disc at a quarter of the size, with its own renderer, view and lighting. UpdateWholeDisc rebuilds it only when the ground or light differs exactly from the cached one, and wholeDiscLighting_ is an optional so it starts empty. Show must stop the timer, because a fresh exact render supersedes any pending refine. Refining() and Refine() give tests and callers a way to see or force the pending picture, and I need the optional and QTimer includes.

The tests should pin down several things. Right after a step, Refining() is true, and it turns false once the keys rest. After that the picture equals the one an unzoomed show would give. A preview keeps the anchor point fixed within rounding. A patch of the preview matches the exact picture within a pixel or so. The mean grey difference stays small, including when zooming out over the coarse whole disc. A benchmark should time the preview step.